The statement tails that go after a path (" = TRUE;", " = FALSE;", ".Visible = TRUE;", ".Visible = FALSE;" and " = ") are typed out separately in the dialog's script appenders and in the statement writer. The two writers could drift apart and produce scripts that don't match. Both should take these tails from one shared place so the text they write stays the same.

Right now CQelDialog's AppendScriptBool overloads, AppendScriptVisible and AppendScriptValue each append their own wide literals such as L" = TRUE;"sv. The StatementWriter in the zem companion has its own copies of the same strings in Bool, Visible and Value. Nothing ties the two sets together, so if one is edited the other goes stale. I plan to put the tails in the zem statements header as inline constexpr wchar_t arrays, and point both writers at them. The writer's Flag and Put already take plain wide strings, so passing the arrays there should work, though I still need to check how Flag and Put handle them. For the dialog, which appends to CString, a small Piece template turns an array into a wstring_view of length N - 1. This leaves the terminator out and keeps the plain appending the comment asks for, without a strlen at run time. I'm not switching the dialog over to StatementWriter itself. That would be a bigger change to how it builds scripts.

The ternaries still pick a wstring_view on both branches, so types stay consistent. Value's Room(... + 4) still counts " = " plus ';', and that stays correct because kIs is three characters. A test should pin down that each appender's output is exactly the same as before, for TRUE and FALSE, for Visible, and for a value formatted to one decimal.